A screen reader can read the rows of the element list, but it cannot press a row's slot switch to light the simulator's identify LED. Only a mouse click on the switch does that today. Non-mouse users need the same control. Rows without a switch, such as the system info panel, should offer no action.

Today the row accessibles only describe: name, description, and expanded state for group headers. They expose no action interface, so a screen reader has nothing to press. The test already clicks the switch area at an offset inside the row to turn identify on and off, and checks `kStateIdentifyOn` on the row's element. I am moving the accessibility layer into a shared painted-list base. The rows there can implement `QAccessibleActionInterface` and offer `pressAction` only when the list says the row has an action. That way each list decides, and the panel row reports an empty list. I could let the accessible toggle the state directly, but routing through the list's own activation keeps one path.

There is one edge case. Acting may open a modal loop, so the press should run from the event loop rather than inside the screen reader's call. The test therefore needs `QTRY_VERIFY` for the identify bit. It should also pin down that the pressed row becomes current, that the action names are exactly press, and that child 0, the panel, has none.